Several UI source files and one test file do not follow the project's agreed formatting. Many lines run past the allowed width. Constructor initializer lists put the comma at the start of each line instead of using the agreed trailing-comma style. As a result, running the formatter produces a noisy diff, and real changes are hard to review. I want these files brought in line with the project style so the formatter has nothing left to change. Behaviour must stay exactly the same: the same window flags, the same captions and messages, and the same test expectations.

Right now the main window source has several long statements with lines that run past the allowed width. These include the base-class initializer carrying the window flags, the lambda inside `connectClick`, the `setFixedWidth` call in `fitColumns`, the `selectedRowOrWarn` call in `editClick`, and the `ui::messageBox` calls in `deleteClick`, `FormCloseQuery` and `FormClose`. The constructor also uses leading commas: `catalogue_(catalogue)` sits on its own line starting with a comma. The two `Captions` tables in `FormShow` are packed four to a row, which makes the lines very wide. The cassette dialog, the language dialog, the info dialog and the edit-cassette test have the same problems.

The cause is plain. This code was laid out for a wider line and a different initializer style than the project now wants. Nothing is wrong at runtime, but every later edit near these lines would pull in unrelated reflow. I would rather pay that cost once, in a change that only reformats.

I want the formatter to do the reformatting across all the affected files, not hand-tuned edits. Hand edits tend to drift from what the tool produces, and then the next run reflows them again. The result puts initializers after a trailing comma, aligned with the first initializer after the colon, and it packs short initializers together. In the language dialog, for example, `settings_` and `genreCombos_` end up on one line. Long call argument lists move to a continuation line after the open parenthesis. The caption tables become rows of three aligned columns.

The main risk is string literals. The formatter does not split literals that carry the `_s` suffix, so a few lines stay longer than the limit. One example is the German length-error text in the cassette dialog, which cannot be broken without changing source text. I leave those as they are. Where messages are already built from adjacent literals, the pieces must still join into exactly the same string. This holds for the archive-save failure texts and the language labels, where only the final piece carries `_s`. In the test data for "length 99999 de", the German expectation gets re-split into three adjacent pieces. I need to check that the break still falls after "angegeben. " with its trailing space, so the joined text matches what `okClick` builds. The `Captions` aggregates must keep their member order, because positional initialization means any reordering would swap captions silently.

Other files probably share the same drift, so the same formatting pass should run over the whole project and not just these few files. I should also look at whether any stylistic exceptions need explicit formatter-off markers instead of being reflowed.

There is no new behaviour to test, so the goal is to pin down that nothing changed. The project should build cleanly, and the existing edit-cassette tests should still pass unchanged in substance. That matters most for the rows whose expected strings were rewrapped, because those rows confirm the joined literals are identical. A dry run of the formatter over the tree should report no further changes, so formatting drift can be caught from now on.